Fetching an app's detail gathers the machine's environment info by itself, deep inside the data code. This ties that code to the tool layer, and its tests can only check that some 30-field blob went out. They cannot check the exact request body, and they cannot check whether the environment was gathered at all when the answer came from memory. The caller should supply the environment info, and it should be gathered only when a request is actually sent. The request body and the caching behaviour should stay as they are, so that tests can pin both exactly.

Today `GetAppDetail(package_name, url)` first checks the in-memory cache under its mutex. On a miss it builds the body through `BuildAppDetailRequest`, which calls `GetEnvInfo()` from `tool/env_info.h` and dumps a compact object with `env_info` and `pkg_name`. The response is parsed, and the detail is written to or read from the configs table. Because the environment comes from the real machine, the test for the first call can only parse the body back. It checks that the body re-dumps identically, that it has two keys, that `pkg_name` matches, and that `env_info` has 30 entries. That count comes from another module's implementation, not from anything the app detail code decides.

The underlying problem is layering. The common data code reaches into the tool layer for something that a caller can provide just as well. I want `GetAppDetail` to take a third argument: a callable that yields the environment json. `BuildAppDetailRequest` would then take that json as a parameter instead of fetching it. I choose a callable over passing a ready json value on purpose. Collecting environment info is probably not cheap, and a cache hit should not pay for it. With a callable I can invoke it only after the memory cache misses, right where the body is built today. That keeps it inside the existing try that turns a `json::exception` into `std::nullopt`.

That placement also covers the edge cases. A second call for the same package returns from memory and never touches the callable. A failed request still has asked for the environment once, because the body is built before sending. In the closed-port case and the 500 case the behaviour stays as it is: no detail, even with a stored row. If the callable throws a json exception while building, the result is nothing, as before.

Several other things have to move together. Every production caller of `GetAppDetail` now has to pass an environment source, probably a wrapper around the old `GetEnvInfo`; I still need to check each of them. The includes change to project-rooted paths such as `foundation/local_tables/config_table.h` and `tests/support/test_product.h`. `ConfigTable` is now constructed with a second argument, `TrovelClient::TrovelDeviceId`, in the production code. The test's `ConfigsTable()` helper must pass the same argument so that it opens the table the same way the code under test does. So the test also needs `report/trovel_client.h`.

In the test fixture I'll add a `Get(package, url)` helper that passes a lambda. The lambda counts how often it is called and returns a tiny fixed object. An overload, `Get(package)`, uses the session URL. Every test then goes through the helper instead of repeating the lambda, and the closed-port case uses the two-argument form.

The first test should then pin three things. The environment is asked for exactly once across two calls, only for the request. The body is exactly the compact, key-ordered string with that fixed env object and the package name. The existing checks stay: the `Ziv-Access-Businessid` header, the absent `Content-Type`, and the exact stored text. The stored-row, failure, missing-developer and game-type tests keep their expectations and only switch to the helper. I'll also reflow the long `Detail` initializer and the `StoredText` expectation to match the formatter.